The preview refresh reads the form's controls more than once. It reads the book options for the page layout, then again for the cover. It reads the cover choices twice more, once for the drawing and once for its geometry. A preview should come from a single reading of the controls, so every part of it describes the same book.

The same duplication shows elsewhere. The lookup of a bound control by name is written out in two places. The words for a book's level range are written once for the cover and once for the default title. Each of these should live in one place.

Today OptionsChanged takes a copy of Options() and records its page count as the layout page count. It then trims that copy to one page a section unless the contents preview is selected. For the cover preview it calls Options() again to get the whole book and calls BookPageCount on it again. It calls CoverChoices() once for MakeCover and once more for CoverGeometryOf. Each call probably walks the controls afresh. That costs extra work, and the cover's drawing and its geometry come from separate reads that nothing forces to agree. Request() already reads every bound control into one BookRequest, with the book and the cover together. So the natural fix is to call it once at the top and take both parts from it.

The subtle point is which options the cover sees. The local copy is cut down to one page a section before the cover branch runs. The cover must still describe the whole book, so it has to use request.book, not the trimmed copy. I take it as a const reference, which is fine because request is a const local that lives to the end of the function. I also compute the whole book's page count once, before the copy is trimmed. That one value then feeds both layout_page_count and the CoverBook, so the two can no longer differ. The puzzle count still sums the whole book's parts, and the cover still draws from preview_maker_->Picked().

Request() and ShowBoundOptions each turn spec.control into a QString and call findChild. I move that into one const member that returns the control for a spec. Both loops stay as they are otherwise: they skip specs with an empty control name and branch on checkbox or line edit. A small helper is better than merging the two loops, because one reads the controls and the other writes them. Keeping the control lookup in one place means the two directions cannot drift apart on how a name is matched.

In the page code, the cover's LevelRange and the design title's DefaultBookTitle compute the same low and high levels and use the same variant wording. They differ only in the several-level case without a variant. The title ends with LevelCaption(high) ("Easy to Hard Sudoku"), while the cover ends with LevelWord(high). One shared function with a flag keeps that one difference and removes the copy. PageWords stays with each caller: the cover wraps the result itself, and Measure already wraps the title.

Tests should pin down several things. The cover preview uses the full book's page count and puzzle count even when the preview book is trimmed. Its drawing and geometry match MakeCover and CoverGeometryOf run on the request's cover options. The design title and the cover's level line keep their present text for one level, for several levels, and for single-variant books. Setting values through ShowBoundOptions and reading them back through Request returns the same request.